uvkhost has no way to ask for its usage. Typing `uvkhost --help` is taken as an option that wants a value, so it prints an error with the usage on the error stream and exits with status 2, as if it were a mistake. The usage text is also thin: it gives the synopsis and the ARG forms, but it does not explain the options, the `call` command or the exit statuses. I want `uvkhost --help` to print a fuller usage to standard output and exit 0, so that people and scripts can look up how to drive the host without causing a failure.

Right now `parse` walks the leading arguments that start with "--" and expects every one of them to have a value. If the value is missing, it sets `why` to "<option> needs a value" and returns nullopt. `run` then writes "uvkhost: " plus the reason and `usage` to `err`, and returns 2. A lone `--help` always ends up on that path or on an unknown-option error. I'll add a `help` flag to `CommandLine`. In the option loop, `--help` sets the flag and returns straight away, before the value check. This makes `--help` work anywhere among the leading options, and it stops `--scene` or `call` from being required. In `run`, I'll check the flag right after the parse-failure branch and before `register_host_version` or any plug-in loading. It writes `usage` to `out` and returns 0. Asking for help should not depend on the plug-in folder or scene being valid.

I'll extend `usage` itself rather than add a second, longer help text. That way the help output and the error message can't drift apart. The new text explains `--plugins` (it defaults to the build's folder), `--scene`, and `call`, keeps the ARG line, and states the exit statuses: 0 for success, 1 when the call fails, and 2 for a bad command line, plug-in folder or scene file. I'll also note `--help` in the header comment that documents `run`. While I'm here, I'll move the `argument` conversion, which turns a word into an Integer, undefined, a node, a material or a String, into its own `argument.h` unit. That lets it be tested on its own, and it drops `<charconv>` from this file.

Tests should check that `--help` alone returns 0, writes exactly `usage` to `out` and writes nothing to `err`. They should check that `--plugins DIR --help` behaves the same way. They should also check that a real command-line error still returns 2 with the usage on `err`.